The merge model in the fuzz harness treats a frame as open only when a stream jumps ahead within its time base by more than the reach. It misses a second way that samples can be let go: a cloud that arrives late, after the stream's latest has already moved more than the reach past the samples its span needs. In that case the merge may have dropped those samples, yet the model still compares the frame and reports false mismatches. The model should treat any span that takes samples which may have been let go as open, whatever the cause, and say why in the summary.

Today each base records `left_behind`, but only at the moment `take_verdicts` sees a stamp more than `rules::kReach` above the base's `highest`. It records the old highest then, and `takes_left_behind` marks a span open if it reaches into that. This ties the open case to a single jump. It ignores the ordinary slide of the latest stamp, which leaves older samples past the reach while no cloud has arrived to claim them. Whether the merge keeps them then depends on when it asks and filters, which the rules leave to the memory bound.

I'll replace `left_behind` with `may_go_before`, the bound below which samples may be gone. A `note_reach` pass recomputes it for every base. The bound is the latest minus the reach plus `rules::kMicrosecond`; the microsecond is there because within it the synchroniser's doubles of seconds decide. The bound is capped by `needed_from(base)`, the start of the first waiting, undropped scan of that base, or the chain's end if the scan joins the chain. The bound only moves later (`later`), because once samples may have gone they stay in doubt.

I'll call `note_reach` for both streams after every `take_in`, and again after deciding scans. After deciding, the waiting clouds' spans start later, so the bound can advance. That is why I'll split the loop into `decide_scans`. The open-case message and the file comment on open outcomes change to match. A test should cover a cloud arriving late after a steady run of samples, a base with a waiting cloud whose samples must not count as let go, and a stamp right at the reach boundary.